The pins' catch-up hook calls advance() on all eight streamers before every pin action, even when every streamer is idle or between rollovers. This costs time in pin-heavy simulation. Those calls should be skipped while no streamer can act, with streamer output staying exactly as it is now.

Each Streamer already tracks m_quietUntil: before that clock only time passes. advanceSlow clears it to 0 while it works, and requiet sets it to 0, the next rollover, or kNever. The Chip can keep the minimum of these values and skip catch-up calls below it. It must also record the latest skipped clock so that each streamer brings m_now forward on its next advance. For that, the chip's shared minimum must never go stale. Any place that lowers a streamer's quiet clock has to pull the shared value down too. So I route every write through a setQuiet helper, here in advanceSlow and requiet and also in Changing's constructor, rather than write m_quietUntil directly in each place.

Setting it to 0 during advanceSlow matters. Otherwise a nested or later catch-up could be skipped while the streamer is mid-change. A test should mix a quiet streamer with pin activity before and after its rollover. It should check that the pin and DAC outputs and the reported clock match the unskipped behaviour. It should also check that a command issued while the streamer is quiet takes effect on time.